When a source bitmap has a side larger than 32 bits, the picture planner returns nothing. The caller then cannot tell this case from an unknown method or a bad size. Such sources should still be planned so that the size caps reject them with a "too large" result.

Today PlannedPictures returns an empty vector in three cases: an unknown method, sizes not above 0, and a size outside 32 bits. The header says the method reports those cases itself. The trouble is the third one. A source with an enormous side is really an oversized picture, and the size caps are the place that should refuse it. Dropping it silently in the planner means the refusal probably comes out as some generic error instead of "too large". I want a side past 32 bits planned as it is, so the planned picture carries the full int64 dimensions and meets the caps. The parameters already use int64 for the source sizes. I still need to check that PlannedPicture's fields and the arithmetic for each method can hold values beyond 32 bits without truncating or overflowing, since the function must stay noexcept.

The empty result stays for an unknown method and for sizes not above 0. I need to check that the caps compare in 64 bits. Tests should cover a width just past the 32-bit limit, asserting that it is planned with that width and that the caps then report it as too large. They should also confirm that zero or negative sizes still give an empty result.